Every COM object in the app and its test helpers spells out its own QueryInterface, AddRef and Release. The drop target, the test data object and the test drop source each carry a near-copy of this boilerplate, and the drop source fakes its reference count because it lives on the stack. We want one shared reference-counting implementation so these classes hold only their interface methods and behave the same way.

ShortcutDropTarget derives straight from IDropTarget and writes out the IUnknown trio itself. QueryInterface answers IID_IUnknown and IID_IDropTarget and does an AddRef. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private, so the object can only be released, never deleted directly. The test FileDropObject has the same block with IDataObject in place of IDropTarget. ButtonDropSource differs: its AddRef and Release always return 1 because it sits on the stack, and its QueryInterface doesn't AddRef. That inconsistency is the real reason to share one implementation rather than keep copying.

I'll bring in a ComObject<Interface> template from app/com_object.h that owns the count and the IUnknown methods. The drop target then inherits from it and keeps only DragEnter and the rest. Its private destructor becomes "override = default", which probably means the base declares a virtual destructor so Release can delete through it. The base presumably matches the old code, with the count starting at 1 and QueryInterface accepting IUnknown plus the template's interface, but I still need to check that. Because ButtonDropSource now carries a real count, the drag helper has to create it with new and call Release once DoDragDrop returns. Tests should cover three things. Drag-and-drop onto the shortcut areas must still accept files and reject text. A QueryInterface for an unsupported interface must return E_NOINTERFACE and set the output to null. Each object must be freed exactly once after its last Release.